Every converter run (GPX, CSV, POT, summary, the KML passes) opens its input and output with its own copy of the same steps: the "Input File Not Found" / "Check!" and "Output File Not Create" / "Error" messages, plus the BOM drop. Two writers also carry private copies of the slot-character text builder, with different buffer sizes. These copies can drift apart. Each should exist once and behave the same for every run, with no visible change in messages, BOM handling or written output.

RunNmeaToGpx currently reads `ctx.Current()` into `s` only to open `s.InputFile` and `s.OutputFile` with `WriteMode::Create` and to check `s.Bom`. It shows the two failure messages, returns -1, and calls `DropBom` when `s.Bom == 0`. The CSV, POT and summary runs repeat these steps, except that POT returns plainly instead of returning -1. The KML passes have their own `OpenPassFiles`, which uses `WriteMode::Append` and never drops the BOM. I want one shared open helper that takes the reader, the writer and the write mode and returns success, so each caller keeps its own failure value (-1, or a plain return for POT and the KML passes). The KML appends must keep the BOM untouched, so the helper should drop the BOM only for Create, or otherwise reproduce today's per-mode behaviour. I need to confirm that before relying on it.

The local `SlotText` here has a 32-char buffer, `View()`, and an `Add(const char*)` for literals. The other writer's copy has 16 chars and only `Add(char)`. The shared version has to provide all of this and be at least 32 long, so that nothing here truncates earlier. The logic stays the same: a NUL ends the text, and `length + 1 < sizeof text` caps it. Tests should pin the exact message pairs when a file is missing or cannot be created, BOM presence for Bom 0 and non-zero on created files, an unchanged prefix on KML appends, and GPX time/date text built from slots that hold an embedded terminator.